The kit maker window shows a name, a radio button and a file button for each row, but nothing tells you which sound a row holds. You can't see whether a row is empty, which file you loaded into it, or whether a templated row still carries the current kit's sound and how long it is. There is also no way to take a row out once it has been added. Each row should show its file and length, or say that it has no sound. The selected row should be removable. Before saving, the user should be asked whether rows without a sound go into the kit, and should be able to cancel.

TMakit today is 223 pixels wide, and ResizeRows sizes the rows widget to just past the file button. AddRowControls creates an edit, a radio and a push button per row and keeps them in three parallel vectors. GetKitList both asks the maker for the list and builds the rows in one go. So nothing can show a row's file, and nothing can rebuild the rows after the row count shrinks. I'll add a QLabel per row, placed to the right of the button, and a fourth vector with a FileLabels accessor so tests can read it. The window widens to 380. Refresh fills each label from the maker: "(no sound)" for an empty row, otherwise the file name and its length in seconds to two places. The test expects a templated row to read "current kit". That text probably comes from the maker's RowFileName, which still needs a look.

For removal I'll add a toolbar button, RemoveButton, with a RemoveClick handler. RemoveClick removes the selected row from the maker and then rebuilds the widgets. Rather than deleting one row's controls and shifting the rest, I'll split the widget-building part of GetKitList out into RebuildRows. Setting a new rows widget on the scroll area already frees the old one, and rebuilding keeps each row's tag and lambda index correct after a removal.

Saving gains a question, AskKeepSilentRows, returning an optional bool. No means the silent rows are left out, Yes keeps them, and cancel (nullopt) aborts the save. The existing save test now queues a Yes and expects a YesNoCancel prompt before the notice. New tests should pin the label text and geometry per row, and removal of a middle row. They should check that the later rows shift up, land at the right top, and keep their names.